The client reads only the friends timeline, so the statuses that mention the account cannot be fetched. The reader should also be able to load pages of the mentions timeline. Existing friends-timeline reads and the start-up read-ahead must keep working as they do now.

TimelinePageAddress builds only the friends_timeline.xml address. Page 1 uses the plain address, and a later page gets "?page=n&twtr=true". ReadTimelinePage takes no argument that chooses a timeline. The need is a second source, statuses/mentions.xml, and it pages with "?page=n" and no twtr parameter. I am adding a timeline selector to both functions, and it defaults to the friends timeline. That keeps every existing caller and test unchanged. I prefer this to a separate mentions reader because the fetch, bounds and parse path is identical. Only the address differs.

The selector also has to go through TTimelineReader::Launch and Start. Prefetch only ever reads the friends timeline ahead. So Start must take over a prefetched read only when the friends timeline is asked for, or a mentions request could receive friends rows. The cache likely needs a separate mentions list, optional when loading. Tests should pin down both address forms for page 1 and page 2, and check that a mentions Start launches its own read instead of taking the prefetched friends read.